The parser for the simulated device's fault text is named for a "spec", both in its header and in its function. Yet the input is simply a comma-separated list of fault items, such as "lost=0.1,wrong=0.05" or "silent". The name misleads anyone looking for where fault options are read. Rename the parser so its name says it reads a fault list. Keep its behaviour and error reporting exactly as they are.

Today the parser lives behind the "nuvarosim/FaultSpec.h" header and is called as ParseFaultSpec(spec, error). It walks the input string_view one comma-separated item at a time, takes "silent" as a flag, and fills a KetrionFaults. It returns an empty optional and sets error when an item is bad. Nothing about that logic needs to change; only the naming does. I rename the header to FaultList.h and the function to ParseFaultList. I also rename the parameter from spec to text, so the loop reads naturally. I am choosing a straight rename over keeping a forwarding alias under the old name. An alias would leave two names for one thing and would keep the misleading one alive.

Every include and call site has to move with it. In this test file that means the include, the test suite name (now FaultList), and each ParseFaultList call. Other callers, probably the simulator's option handling, still need a look, and so does the build file that lists the source. The test should keep pinning down the same behaviour. That covers parsing all five probabilities, the "silent" flag, and an empty string being accepted. It also covers the rejected forms: a missing "=", an empty value, values above 1 or below 0, non-numeric values, unknown keys, and "silent" combined with an out-of-range item. Each rejection must also leave a non-empty error.